The game's completion header pulls in the whole console header just to get the completion record and the "wanted" enum. It also declares FillIn, which knows nothing about the game. Generic Tab completion and front-end types should live with the console, so front ends can use them without depending on game code. The game header should offer only the game's own name lookup.

Right now the game's completion header includes console/console.h only for `wanted` and `completion`, and it forward-declares `world`. It also declares `FillIn`. FillIn works purely on a completion and the typed text: it takes the one candidate whole, or the common start of several when that is longer than what was typed. With CommonStart, it has nothing to do with the world, and a front end completing names needs it without caring about rooms. I'm moving FillIn and its comment, word for word, into a console completion header beside the `completion` struct. `wanted` and `front_end` go into their own console header. This header then includes those two and world/world.h, and keeps only Complete.

The forward declaration of world goes away because this header now includes world/world.h. NamesFor and AddObjects change to use ObjectsIn, PeopleIn, ObjectAt and PersonAt, in place of walking linked pointers. Any caller of FillIn has to include the new console header, and that still needs a look. A test should pin FillIn's edges. It returns false for no candidates, or when start is past the typed text. With several candidates whose common start only equals what was typed, it fills in nothing. With a single candidate, it fills it in whole.